Blanking a run of cells in the stdio console takes two separate fills, one for attributes and one for characters. On the emulated console that means two passes over the same cells. Blanking should take one pass and leave exactly the same screen contents.

Today t_stdio_console::blank_run calls platform::fill_attribute and then platform::fill_character, giving the character fill either count or the number of cells the attribute fill wrote, depending on both_use_count. Both fills stop at the buffer's end in the same way. So the character count differs from what the attribute fill reached only when the attribute fill stops short. I'll add a combined platform call that does both fills over the cells the attribute fill reached. The native side can keep the two calls inside it. The emulated side fills whole spans in one pass and then mends wide characters cut at either end of the run. In blank_run, I only refill characters over the full count when both_use_count is set and the combined fill returned less than count. Pushing both_use_count into the platform call would make its contract needlessly odd.

The risk is the emulated single pass drifting from the two-fill result. A test should compare one buffer blanked in one pass with another blanked by the two fills. It should check every cell and its written flag across these cases: starts at every position, including one outside the buffer; counts from 0 up to 0xFFFFFFFF; wide characters at odd and even columns; and a combining mark. The test should also check that both ways report the same number of cells reached.